Every print routine copies the same job-opening steps by hand: a blank in an opening font, the position reset to (0, 0), then the Gothic 9.5 pt body font with the "A" cell measured. These copies can drift apart. Page layouts are measured in that cell, so they should share one definition.

DrawResultsReport opens its job with a block that also appears in DrawInputDetail and PrintTape. It sets Mincho 12 pt, prints a blank, resets X and Y to 0, switches to Gothic 9.5 pt, and builds the Geometry from the width and height of "A". PrintTape uses Gothic for the opening font and passes true to printText, where the two report routines pass false. I will keep the opening font as a parameter. I will probably unify the flag to false in the shared helper, and I should check what that flag does before settling on it.

The plan is one inline helper next to PrintCanvas that does the opening and returns the cell. DrawResultsReport can then fill Geometry from cell.cw and cell.ch, and the other callers can unpack it. The cw and ch locals it derives from g stay as they are. A test should pin down that after opening, the position is (0, 0), the body font is Gothic 9.5, and the cell matches the measured "A".